The end-to-end tests repeat the same lambda every time they wait until a set number of command exit lines shows on the screen. In one test the wait has no screen dump on failure. I want one shared, readable way to wait for exit lines, so that every timeout reports the screen contents.

In this test, after the lamp goes red and then green again, I wait with Kb().WaitForScreen and an inline lambda that checks CountExitLines(l) >= 1. I then stream Describe(lines) into the assertion. The same pattern, with different counts, is copied across the abort, help-key, batch, interactive-shell and while-busy tests. The while-busy copies attach no Describe at all. I am putting it behind a fixture helper, WaitExitLines(count, lines), that returns an AssertionResult. The screen description then goes out with the failure on its own, and callers do not need to remember to attach it. The InteractiveShell StartShell helper follows the same shape. Returning an AssertionResult rather than a bool is what keeps the diagnostics.

The count semantics must stay "at least n", so tests that wait for 2 or 3 exits behave as before. The helper also has to fill lines the same way, because this test then asserts lines.size() is 2u and checks lines[0]. What a test should pin down is unchanged: the red-then-green lamp and the echoed ">adb --sim-sleep 1500" line.